When a salvage worker dies mid-run, every row it had set aside, meaning rows a foreign key refused for now but that may get in later, is lost. Those keys live only in that process's temporary files, and the next worker never tries them again, so rows that could have been salvaged silently go missing. Rows waiting for a retry should survive a worker's death. The next worker should pick up the rows an earlier worker left waiting for tables it already handled and try them again. Rows already counted or refused for good must not be counted twice.

Today the header declares KeySpill, a class that writes 8-byte RDB$DB_KEY values to an unnamed file from std::tmpfile and reads them back last first. Each SetAside::Group owns one for its waiting rows and can own another for the rows that got in with their cycle-closing columns NULL. The file is unnamed, so its contents disappear with the process. Nothing records which rows are waiting, and a worker that replaces a crashed one has nothing to go on. Tables the earlier worker marked as handled are not copied again, so their waiting rows are lost for good.

I plan to move KeySpill into a header of its own, waiting_rows.h, and pair it there with a WaitingRecord that keeps the spills in a folder on disk and writes a list of the rows still waiting. SetAside takes the record as an optional constructor argument, defaulting to nullptr. Without a record it behaves as before, with files belonging to this process only. With one, NewSpill and Retire go through the record, so every spill a group creates or drops is known to it. I prefer this to having the engine write keys out by hand on a crash path: a dying worker gets no chance to clean up, so the state on disk has to be correct whenever the destination commits.

That is why commit timing matters. The list must be rewritten right after each destination commit and never in between, because otherwise it names rows that are already in, or leaves out rows that were rolled back. I am adding a rowDone hook that the pass calls after each retried row. It runs the engine's commit cadence and returns true when a commit happened, and in that case SetAside calls Checkpoint. To let the hook know, CommitEvery501Rows has to return whether it committed. On its side, the engine reports the copied and refused figures at that point and zeroes them, so a later death does not take counts that are already durable.

A pass under way is the awkward case. While a group's file is being tried, some keys are untried, some wait again, and some have been refused for good. I keep retrying_, untried_ and stillWaiting_ so a checkpoint in the middle of a pass can list exactly the untried prefix plus the keys that wait again. Final refusals go through RefuseForGood, which calls the hook and then NoteRefused into a per-group refused spill. A worker that dies before the next commit then does not leave those rows listed as waiting. Nulled rows get a nulledLeft count so that a stop between setting their columns resumes correctly.

TakeOver reads what earlier workers left. It adopts only the tables the handled callback reports as done, because other tables are copied again and their rows will be set aside again. The adopted rows are tried at the next Settle, and TakeOver returns how many there were. Pending is added so the engine can tell that work remains even when Waiting is zero but nulled columns are still unset. The worker process has to pass waiting_folder and waiting_take_over through its setup. RowKey's hex formatting moves to a shared RecordKeyText, which the new waiting-rows code probably uses as well.

Tests should cover the following. A record written at a checkpoint in the middle of a pass lists the untried keys plus the re-waiting ones, and not the ones posted or refused. TakeOver ignores tables that are not handled. A refusal noted before a commit never reappears as waiting. With no record, the old temporary-file behaviour is unchanged.